Each window keeps a full copy of the last picture it was sent, only so that it can skip sending the same picture again. That copy is another whole back buffer per window, and we are trying to cut resident memory. The behaviour should stay the same: an idle page costs nothing to show, and any real change reaches the screen. In particular, two pictures of the same size that differ in one pixel must never be mistaken for each other. A picture is still sent after the window is exposed and on the first present.

Today `RenderDevice::Present` keeps `Presenter::shown`, a `std::vector<uint32_t>` copy of the picture it last sent. When `showing` is true, sizes match and `std::equal` finds no difference, it returns early. Otherwise it copies the picture into the vector and updates the texture. The copy is as large as the back buffer, and its only use is an equality test. A 64-bit digest can answer that question for the cost of one word per window.

I want the digest to be fast over a full frame, so it runs in four independent lanes. Each lane takes two pixels packed into one 64-bit word, one word in four. The picture's `count` seeds the first lane, so pictures of different sizes start apart, and any tail of fewer than eight pixels goes into lane zero. Every step is one to one: xor a word in, multiply by the odd constant `0x9E3779B97F4A7C15`, then xor the value shifted right by 29. Because of that, two same-size pictures that differ in a single word always get different digests. I can promise that in the header. Other pairs collide about once in 2^64. The cost of such a collision is one stale frame that lasts until the next real change, and I accept that. I don't want to track dirty regions through the drawing code instead, because it would spread into every drawing path.

`PictureDigest` goes in the header so tests can reach it. Present compares the digest only when `showing` is true, so the first present and the present after an expose still send the picture.

Tests should check that equal pictures give equal digests. They should check that changing one pixel gives a different digest, both in the eight-pixel blocks and in the tail, for sizes that are not multiples of eight. They should check that an all-zero picture of one length differs from one of another length. Finally, two Presents of an unchanged picture should update the texture only once, and a one-pixel change should update it again.